The local API has no configurable limits. Any client can post a request body of any size. It always listens on the same address, and there is no setting for whether certificate checks are done on monitoring connections. Operators want to set the maximum JSON body size, the maximum upload size, the address the API binds to, and whether monitoring verifies TLS. The configuration store must refuse values the runtime cannot use: numbers out of range or given as text, bind addresses that are host names, include a port, or are empty, and non-boolean flags. Missing keys should mean the defaults.

Right now, configuration validation runs through a table of key rules built in `keyRules()`. Fixed keys get simple checks like `anyText` or `flag`. Storage limits are appended from `storageLimitKeys()`, and each one is checked against its own min/max in `storageLimit`. `replaceUnusableConfig` builds a defaults map and walks the same rules. Missing keys are filled from seeded defaults, except storage limits, whose absence just means the default. Nothing in this file knows about the local API's body limits, its bind address, or the monitoring TLS flag. So a value like `local_api_max_upload_bytes: "1000000"` or `local_api_bind_address: "localhost"` would be stored unchecked.

I'll follow the storage-limit pattern instead of hardcoding each key. The body limits come from a `bodyLimitKeys()` table that lives alongside the reader, and a `bodyLimit` check reads an int64 and refuses values outside that entry's min/max. Keeping ranges and defaults in one place means validation and the runtime reader cannot drift apart. The bind address gets its own check. It reads a string and passes it to `isBindableAddress`, which must reject host names, "addr:port", and the empty string, and accept local IPv4/IPv6 literals such as 127.0.0.1 and ::1. A non-string value already fails inside `readOrRefuse`. The TLS verify key reuses `flag`, so "yes" is refused.

In `replaceUnusableConfig` I add defaults for the new keys: body limits from their table, the default bind address, and false for TLS verify. Like storage limits, they are not seeded, and the comment should say so. Tests should cover these cases: a tiny JSON limit, an upload limit past 32 bits, text numbers, the bad address forms, and a non-boolean flag, all refused. Valid values should be stored. The reader should fall back to defaults for out-of-range values and for host names.